When the system cannot list HID devices at all, the tools still report that no device is attached, which sends users to check the cable. They should instead say that devices cannot be listed and give the system's reason.

Today ReportDiscoveryMiss switches over DiscoveryMiss. A busy miss shows kDeviceBusyText. An access-denied miss writes AccessAdviceForThisProgram to the given stream and flushes it. Everything else shows text::kNoDevice. A failed enumeration is currently treated as an empty one, so it lands in that last branch and reads as "no device". Discovery is gaining a distinct kEnumerationFailed miss that carries the bus's failure reason. This switch would then either silently fall through to kNoDevice or need a fifth case.

The no-device messages are being built in the NoDeviceMessage helpers, which append the cannot-list line. So I would rather drop this function than keep a second, diverging way of wording misses. AccessAdviceForThisProgram stays because it is still useful on its own. Any remaining callers of ReportDiscoveryMiss still need a look, and must move to the shared messages.

A test should pin down two things. An enumeration failure produces the cannot-list text with its reason, not bare kNoDevice. A busy lock still takes precedence over an enumeration failure in MissFrom.